ISBN-13 input is accepted whatever its first three digits are, so a 979-0 number, a 977 number or an arbitrary EAN-13 such as 123-… is drawn and labelled "ISBN", even though a scanner would read it as an ISMN, an ISSN or something else. Such input should be refused with a message that says which type to use instead. Also, when the typed check character is wrong, the bars carry the correct one but the human-readable line still shows the typed one, so the two disagree. The line should show the correct character. Finally, an ISMN typed as a bare run of digits should be shown hyphenated in the standard way.

Today `readIsbn` builds `r.data` by prepending "978" for ISBN-10 and dropping the last character, then returns `DataNotDigits` or `None`. Nothing looks at the prefix, so any 13 digits pass. An existing test even says so: "ISBN-13 prefix is not tested" accepts 123-4-567-89012-0. I want ISBN-13 data to start with 978, or with 979 followed by a digit from 1 to 9. The neighbouring ranges belong to other numbering systems, and a reader would decode them as those. 979-0 is where ISMNs live, and 977 is where ISSNs live. Those two deserve their own refusals, `IsbnIsmnRange` and `IsbnIssnRange`, with messages pointing at `--type ismn` and `--type issn`. Every other prefix gets `IsbnPrefix`, which quotes the data. I prefer refusing with a hint over switching the type silently, because the caller asked for an ISBN and the label would be wrong either way.

The order of checks matters. The digits check stays first, so a letter is still reported as `DataNotDigits` before any prefix is examined. 9790 has to be tested before the general 978/979 test, or it would slip through as 979. ISBN-10 needs no extra handling because it always becomes 978, so both 0-… and 9-… ISBN-10s stay valid. I also have to add the three new values to the `Refusal` enum, give each a message in `refusalMessage`, and add them to the fuzzer's list of refusals that must produce non-empty text.

The check character is the second problem. `completeSymbol` computes the check digit and pushes it onto `s.digits`, ignoring the typed one. `isbnLine`, however, is the text as typed, so "978030640615X" draws bars ending in 7 under a line ending in X. Rebuilding the line from the digits would be one fix, but it would throw away the user's hyphens and spaces. Instead I replace only the last character of the line that is neither a hyphen nor a space, and only when `wrongCheckChar(s)` reports a mismatch. I need to confirm that it returns the expected character, or zero when the typed one already agrees. Because the line keeps its length, the fuzzer can assert that `isbnLine` is exactly five characters longer than the data. It can also assert that the line equals "ISBN " plus the data whenever the typed check was right. For an ISSN, whose line is already built hyphenated, the check character is the last non-separator anyway, so mending it is harmless.

For ISMN, the line is currently the text as typed, or "979-0" plus the rest for the old M form. When the typed digits contain no hyphen or space, I want the standard grouping instead. The eight digits after 9790 start with the publisher number, whose length depends on its first digit: three digits for 0, four for 1–3, five for 4–6, six for 7–8, and seven for 9. The remainder is the item, then the check digit. So 9790260000438 becomes "979-0-2600-0043-8". Grouped input, including grouped M input, keeps its own spacing. Since the mending step runs after the line is built, a wrong check digit is corrected in either form.

The struct comment on `isbnLine` has to change too. It should describe the hyphenated ISMN form and say that a wrong check character is corrected in the line.

Tests should pin down the following. ISBN-13s at 978, 979-1, 979-8 and 979-9 are accepted. 979-0 is refused as `IsbnIsmnRange`, both hyphenated and bare, and 977 as `IsbnIssnRange`. 123 and 980 are refused as `IsbnPrefix` with the exact message text. A letter is still reported as `DataNotDigits` first. The X-ending ISBN's line should read "ISBN 9780306406157". For ISMN, a bare-digit input should come out hyphenated, and a spaced input with a wrong check digit should keep its spaces and show 8.